Some test and source files do not match the project's formatting style. In the driver check test, the list of expected report lines in TheDemoDriverPasses is wrapped differently from what the formatter produces. The files should be brought into line with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

The TheDemoDriverPasses test loops over a braced list of five expected report lines, from "[通过] 100210 读卡: 已实现" to "[通过] 100703 中心当日明细: 已实现". Each one must appear in report.Text(). The list starts on the same line as the for and its later entries are aligned under the first string. The formatter probably breaks this differently: it wants the whole initializer list on its own continuation line, with the entries indented beneath it. Nothing about the test's logic is wrong. Only the layout differs from what the tool produces.

I will re-wrap only that loop header and leave the strings, their order and the EXPECT_NE assertion as they are. Hand-tuning the alignment would fail again the next time the formatter runs, so I will follow its output. The same kind of re-wrap applies elsewhere, such as the OutpatientRefund call and the TransactionsOfDay query text, and neither should change in meaning. No new test is needed. The existing tests should pass unchanged, which shows the change is layout-only.